The connection table currently reaches into each session's stream and closes connections itself, on the session's executor, while the session may be in the middle of using that socket. It also keeps looking at a descriptor that may already be closed and reused. Separately, a brand-new connection gets only the short idle grace before it can be closed for a newcomer, so a client on a slow link can lose its place before its first request arrives. I want each session to be the only one that touches its socket, and first requests to get a fair chance to arrive under churn.

Today `ConnectionTable::Connection` holds the session's executor and a raw `tcp_stream*`, and `admit` takes both. When `pick` chooses a victim, it takes it out of the list and a static `close` posts work to the session's executor: a reset for a Writing connection, a 503 and then close for a Queued one. So two parties act on one socket. The table's close can land between a session's read and its next move. The stream pointer has to be nulled when the session ends. And nothing stops the table from peeking at a descriptor number after the session has closed it and the kernel has handed it to another socket. Several moves (`request_read`, `queued`, `building`, `writing`) return void, so a session cannot even learn that it was chosen while it was handling a request.

I want one owner per connection, the session. The table should only decide, mark and wake. The standing word already changes by compare-and-swap, so I make the top bit a mark and move the phase down one bit (`phase_shift` becomes 59). The table sets the mark with one CAS that keeps the phase the connection had. Every move the session makes is then a CAS that fails once the mark is there, so every move in `Moves` returns a nodiscard bool. `marked()` tells the session which phase it was caught in, and from that how to end: reset a Writing one, send a 503 to a Queued one. Instead of posting a close, `Pick` now carries the victim's `wake` function, called after the mutex is released, and a flag saying that one was marked. The session registers that function through `on_wake`. I prefer this to keeping the stream pointer behind a lock, because that would still leave two writers on one socket.

For the reused descriptor, `Registration` gets `leave()`. The session calls it before closing its socket, so the table drops the descriptor first. The destructor then runs after the close and tells a waiting newcomer that there is room. `admit` takes just an int descriptor. `progress` becomes `progress(bool accepted)` and returns an optional that is empty once marked. Where the kernel gives no counts, `accepted` stamps now if the socket took bytes since the last look. I split `Moves` out of `Registration` so that the handler of a request can hold the moves without owning the registration. The kernel helpers (`reset`, `free_descriptors`) leave this header, and the TCP_INFO layout leaves the table's source, probably for a kernel-view header that the session includes.

For first requests I split Idle into New and Idle and add `first_request` to a `TableGraces` struct with idle and reader-stall. The table records `last_leave_`, the time a connection last left on its own. A New connection keeps its place for up to the first-request grace while others are leaving anyway. Once none has left for the idle grace, it gets only that grace. This way the longer grace is used when there is churn, and a flood of idle opens still cannot pin the table. `pick(bool for_newcomer)` closes New or Idle ones only when a newcomer needs room. `ServerLimits` gains `first_request_grace` and a `graces()` helper, and `create` takes the struct.

The edge cases are races around the mark. A CAS in `claim` can lose to the mark, and then the session must not read. A handler's `writing()` can fail after it built an answer, and then the session has to end in the phase recorded by the mark. A connection that leaves while it is being picked must not be woken or counted twice, which the `gone` flag under the mutex should prevent. The session code that used `SessionPeer` and `linger` needs a look to make sure every bool is checked.

Tests should pin several things. A marked Queued session answers 503 and a marked Writing one resets. Every move fails after the mark. `leave` happens before close, and the room notice comes after it. A New connection survives past the idle grace while others leave, but not when none has left recently.